Reading a large OpenTimelineIO timeline holds the whole file's bytes in memory for the entire read, alongside the clip uses being built. Peak memory should be lower: the raw bytes should no longer be held once they have been parsed and clips are placed.

Today ReadOtioTimeline takes a QByteArrayView. The caller, ReadTimelineBytes, is itself handed a view, and ReadTimelineFile keeps a named QByteArray alive until the reader returns. So the file's bytes stay in memory through the whole read, including while clips are placed and the list of uses grows. The reader can't free what it only views. I'm taking the bytes by value as a QByteArray so that a caller who moves them in gives ownership to the reader. The reader can then drop them as soon as parsing is done. A view with some extra release hook would not help, because the owner sits in the caller's frame.

The same holds for the Xmeml and Fcpxml readers. They also move into their XML helper and release it after scanning. ReadTimelineBytes moves into whichever reader the format needs, and ReadTimelineFile passes a temporary. The header comment should note that bytes are let go before placement. In the OTIO source I will still need to check where parsing ends so the bytes can be cleared there, and that nothing later in the reader points back into them. A test should read an OTIO file through ReadTimelineBytes and ReadTimelineFile and expect the same timeline as before. It should also cover an error for an unreadable timeline, which should still name the file.